The phrase windows have no title bar, so once they are shown the user cannot move or resize them by hand. The layout command records where these windows sit and how big they are, but today the only placement it can capture is whatever the program set itself. A user should be able to drag a phrase window anywhere on it to move it, and drag near its border or corners to resize it, with the matching resize cursor shown. This has to work on the window's panel and its label as well as on the window itself.

TPhraseWindow builds a frameless popup holding Panel1 and the lblNapis label. It applies its look, then hands itself to FMain->AttachPopup for the shared actions. Nothing in it handles the mouse. With no title bar and no window-manager frame, the window stays wherever the code put it. That is a problem because the layout command is meant to arrange and record window positions the user picked. The header comment I am adding states this intent: moving by dragging and sizing by edges, so that layout can arrange it.

Most of the window's area is covered by Panel1 and the label, so a plain override of mousePressEvent on the window would see clicks there only when those widgets ignore them and pass them on. Instead I install the window as an event filter on itself, Panel1 and lblNapis, and turn on mouse tracking on all three so that moves without a button pressed arrive too. One eventFilter sends press, move and release to a single DragMouse routine. Because every filtered widget belongs to this window, I can map positions from global coordinates with the window's own mapFromGlobal, whichever widget received the event. That is why I work from globalPosition rather than the event-local position.

EdgesAt checks a margin of 6 pixels against each side and returns the set of Qt edges. ShowEdgeCursor turns that set into a diagonal, horizontal or vertical size cursor, or an arrow. On a press with the left button I record the edges first. I then ask the QWindow to do the job itself, with startSystemResize when edges were hit and startSystemMove otherwise, since the window system handles this better, especially on Wayland where a client cannot place itself. Only when that call fails, or there is no window handle, do I fall back to a manual drag. The manual drag saves the start point and the starting geometry, and each move rebuilds the geometry from the saved values so rounding errors do not pile up. For a move it translates the rectangle. For a resize it moves only the grabbed sides and keeps at least 20 pixels between opposite sides, so a fast drag past the far edge cannot flip or collapse the window.

Edge cases: presses with other buttons return false so the context menu path keeps working. A release that ends no manual drag also returns false. Moves outside a drag only update the cursor and are passed on, which leaves hover behaviour intact. Any event type other than these three goes to the base eventFilter. The cursor is set on the window, so it probably still needs a check that the child widgets, which have no cursor of their own, show it as well.

Beyond this file, the header needs the eventFilter override, the three helpers, and the state fields m_dragEdges, m_dragging, m_dragStart and m_dragGeometry. The includes for QMouseEvent and QWindow are also needed.

A test should send synthetic press, move and release events. Such events do not start a real system move, so they exercise the manual path. It should first drag from the label's centre and expect the window to shift by the drag offset while keeping its size. It should then drag from just inside the bottom-right corner and expect both width and height to grow by the offset while the top-left corner stays put. Finally it should check that the layout command's recorded left and width values pick up the new geometry.